The setup wizard builds its own ad-hoc editors for the time allowance, the money allowance and the security options list. It validates digits, clamps and trims input, paints its own tick-box images and handles clicks and keys in private helpers, and the first-user page has no proper bill-date field. Other forms need the same behaviour, and copies of it drift apart. The wizard should use the program's shared time, money, bill-date and option-list controls, so these fields look and behave as they do elsewhere, with no duplicated logic in the wizard.

Today the wizard's allowance fields are plain QLineEdit widgets. A numberEdit helper gives them a digits-only validator, a width of 28 and centred text. An eventFilter on the dialog watches them, and static helpers CutText and ClampTimeEdit trim and cap what is typed. RunExitHandler fires the matching AllowanceTimeHoursExit, AllowanceTimeMinutesExit or AllowanceEditExit. The security page is a QTreeWidget filled from SecurityOptions. Each item's tick state lives in item data under ImageRole, and CutRole marks the item as cut. A tickPicture function paints the two images into ImageList1, and SecurityListViewClick toggles them. The source file also carries ordinal, editNumber and twoDigits for formatting days and numbers. None of this is specific to the wizard. It is widget behaviour that the shared controls under controls/ are meant to own.

So I will type AllowanceTimeHours and AllowanceTimeMinutes as TTimeEdit, AllowanceEdit as TMoneyEdit and SecurityListView as TOptionList, and add a BillDateEdit of type TBillDateEdit to the first-user page. Then the eventFilter override, CutText, ClampTimeEdit, RunExitHandler and SecurityListViewClick go from the class. So do the painting, validator and formatting helpers and the now-unused QKeyEvent, QPainter and QRegularExpressionValidator includes. I could keep numberEdit and just move the filter logic into a subclass local to this file. But that leaves a second copy of what the shared controls already do, which is the drift I want to stop. The preset list still needs a plain QTreeWidget, so I rename optionList to presetList instead of deleting it.

The public Exit handlers stay, because they carry the wizard's own rules. I need to check how each control reports that editing finished and reconnect those handlers to it. Finish and WriteReminderAlarms read the hour, minute and cost values, so they must use the controls' accessors instead of parsing text with editNumber. The security options are applied from the list's checked states, so that read also changes. I still need to decide whether the ImageList1 member and the TImageList declaration are still used anywhere, and whatever bill-date handling ordinal supported has to move onto BillDateEdit.

A test should enter hours and minutes beyond their limits and confirm that the stored time limit is capped as before. It should check that the cost passed to WriteReminderAlarms is formatted in the current currency. It should toggle each security option and confirm that the matching setting, for example CheckClockTamper, is written on Finish. Finally it should confirm that the chosen bill date is saved.